I can't measure how long the game takes to show its window, and I can't choose how large that window is. Startup latency matters, and work done at launch, such as reading autosaves for the menus, can push back the first paint without anyone noticing. I want a way to launch the GUI so it prints the moment the main view first reached the screen, as nanoseconds since the epoch, and then quits, so scripts can time it. I also want a command-line choice of window zoom, 1, 2 or 3, and the usage text should describe both.

ParseGuiOptions already handles --data, --screenshot, --load, --scenario, --ruler and --clock, the numeric ones through the shared number() bounds helper. Adding --zoom follows the same pattern. It is bounded to 1..3 and stored in options.zoom. The view side probably applies it through CKivView::SetZoom, which rescales the fixed size and the buttons. --first-paint takes no value and only sets options.firstPaint. kGuiUsage gains the zoom option and a second line explaining what --first-paint prints, so the help stays truthful. GuiOptions itself needs the two new fields, and the caller in main needs to act on them. That code lives elsewhere and still needs checking.

For the measurement I want a timestamp that an outside script can compare with its own launch time. That rules out a monotonic clock local to the process, so I use CLOCK_REALTIME in nanoseconds. Subclassing the view to override paintEvent would tie the measurement to CKivView's code. Instead I install an application-wide event filter that watches for the first QEvent::Paint on an object that qobject_cast finds to be a CKivView. Paints of other widgets don't count. A guard flag makes sure only the first paint counts, because later paints can keep arriving before the loop exits. The paint event itself fires before the frame has been flushed, so I defer the stamp with a zero-delay QTimer::singleShot. That way it is taken after the current event finishes and the paint has probably reached the screen. Then I print with std::endl so the line is flushed before QCoreApplication::exit(0).

A test should check that --zoom accepts 1 and 3 and rejects 0 and 4. It should also check that --first-paint sets the flag, and that a run with the flag prints exactly one integer line and exits with code 0.